When `term` writes to standard output and the write fails, for example to a full device, the run does not report the failure with its real cause, such as "No space left on device". A failed display should fail the run, with its actual reason, as the other commands already do.

Right now `writeOut` calls fwrite and fflush on stdout and ignores what both return. Whatever term shows through it can be lost without a trace. The run's end code, `finishResults`, looks at `g_outputError`, `resultsWritten` and the fclose of stdout. By then the stream's error flag can only say that something failed, not why, and the errno from the original failure is gone.

So I clear errno before each write. If the fwrite is short or fflush fails, I keep errno, or EIO when errno is zero. I keep only the first failure, since later errors could carry a misleading cause. A `firstOutputError()` accessor in Console exposes it. In `finishResults` it is copied into `g_outputError` only when nothing was recorded there first. A test runs term with -p on a port, stdout sent to /dev/full and "$01M" as input. It should expect "No space left on device".